The frame decoder keeps a second, growing copy of every wire byte of the frame it is currently reading, alongside the decoded payload. Long frames and busy links therefore cost twice the memory and a push per byte, just in case the frame later fails and has to be rescanned. I want it to stop holding that copy. Decoding, error reporting and resynchronisation after a bad frame must stay exactly as they are.

Right now `Step` appends every byte of a candidate frame to `raw_`: header bytes, data bytes and complements, and checksum bytes. It does this so that `Push` can rescan from the candidate's second byte when the frame fails, and so that `InFrame` can test whether it is empty. Most of that is redundant. The matched header prefix is `header_` up to `matched_`. Every accepted data byte sits in `payload_`, and its wire complement is always `Complement(b)`, because it was only accepted after that check. The only bytes that cannot be recovered from state are the one or two read since the last good pair. Those are the offending header byte, a rejected reply opcode, or a data byte with its bad complement. So I plan to keep those in a fixed two-byte tail set by the failure paths (`Drop`, and `Fail` with a tail argument), and to rebuild the candidate on demand in `Candidate()`. Rebuilding happens only on failure, which is rare, so paying there rather than on every byte is the right trade.

Several things must follow from this. `InFrame` now has to look at `matched_`. `Reset` must clear the tail size. `Candidate()` must be taken before `Reset`. `Push` skips the first byte by index, or by erasing it, instead of slicing `raw_`. In the reply-filter path I must not set `current_` or change state before dropping. The checksum states still need a look, so that their failure tail is captured the same way. Tests should check that streams with noise, partial headers, wrong reply opcodes and bad complements produce the same frames and errors as before. They should also cover a valid frame that starts inside a failed candidate being recovered.